The statistics window runs every query one after another on one connection, and the top-products query is the longest of them, so opening the window or refreshing its lists waits for it on top of all the others. The top-products query should run at the same time as the other statements, so the window fills faster. The figures and error reporting shown must not change.

Today `fillCharts` runs `salesByCity`, then `topProducts`, then `topDevices` and `paymentMethods`, all through `m_queries` in sequence. Both `load` and `refreshLists` go through it, so the slowest statement adds its full time to each. I want the top-products statement started first, on its own connection and thread, through a static helper that takes the `DataModule` and the range and returns a `std::future`. Then the other statements run on the main connection while it works. `load` and `refreshLists` each start it before anything else, and `fillCharts` takes the future by reference. It calls `get()` only after the payment methods are filled. I pass the future into `fillCharts` rather than starting it inside, so that in `load` it also overlaps `orderCount`, `monthlySales` and the rest.

An error from the background query comes out of `get()` as an `Error` and reaches the existing catch and `m_prompter.error`. If an earlier statement throws first, the future is dropped while still running. Its destructor probably blocks until the thread finishes, which needs a look. The `DataModule` has to outlive the result, and `m_dm` in the window does. The header declaration changes too. Tests should check that the top-products list matches the sequential result, and that a failure in it is still reported through the prompter.